The persistent event log decoder has two private copies of the same helpers. One set copies part of a payload into a payload of its own. The other writes a "Truncated" property. One copy lives in the wrapper file and one in the event walker, and they differ slightly: the walker's copy trusts its caller to have checked bounds. I want one shared implementation that clamps to the bytes actually held, so the two places can't drift apart.

Right now `slice` and `addTruncated` sit in an anonymous namespace in this file. `slice` clamps `count` to what the payload holds past `offset`, treats an offset at or beyond the end as zero bytes, and returns an empty payload when `bytesAt` gives null. The event walker has its own `copyOf`, which assumes the caller already checked the range. It also has its own identical `addTruncated`. I'll move the closing of the anonymous namespace above these two, rename `slice` to `copyOf`, and declare both in the shared header next to `addRawBytes`. Then the walker can drop its copies. The one caller here, in `Set_Feature_Event_Wrapper::addProperties`, switches to the new name. I'm keeping the clamping version rather than the walker's unchecked one because it's the stricter of the two. For the walker, whose range is already checked, the result should be the same.

Tests should cover four cases: `copyOf` with the offset exactly at the end and past it, a count that runs over the end so the result is short, and a fully inside range that matches the source bytes. It's probably also worth checking that event walking still gives each event only its own bytes.